Destructive confirmations, such as overwriting an existing file on Save or resetting to factory defaults, let Enter pick whatever button the toolkit chooses by default. That can throw work away by accident. These questions should default to the harmless answer, and tests should be able to check which default each box offers.

Right now the scripted test handler, ScriptedMessageBoxes, records each box's text, title and buttons, and it answers from a script. It knows nothing about which button a box makes the default, because the handler interface's show has no way to pass one. Callers like FactoryDefButton_Click and the overwrite prompt need to say "No is the default". So the MessageBox show call and the Handler interface take an optional default answer, where an empty value keeps the toolkit's own choice and existing callers don't have to change their meaning. I'm using std::optional rather than a sentinel Answer value, since a sentinel could be mistaken for a real button.

In this file, show's override takes the new parameter and stores it in a new defaultButton field on the recorded box. That lets tests assert that the overwrite prompt defaults to Answer::No. Every other handler has to change too. SilentBoxes, for example, gets the extra parameter and ignores it.